The grid's row-number column shows the wrong numbers once the user sorts by a column: it follows the data's own order, not the order on screen. Grids also need features our older forms had. A yes/no field should appear as a check box that can be ticked in place, with an optional grayed state. Rows should be drawn in a chosen colour when a given field holds a given value. Rows should be draggable. Edits made in the grid should be stored or abandoned properly when the user leaves or cancels them.

Right now the column model numbers rows itself. For a column with no field it answers the display role with index.row() + 1. After every insert or remove, renumberFrom emits dataChanged over the number columns from the first touched row down. That only works while the view shows rows in source order. The grid now puts a sort proxy above this model, so row + 1 here is the source position. After a header click the numbers come out shuffled. Renumbering at this level cannot fix that, because the model does not know the display order. So the number belongs in a proxy above the sort, and that proxy is RowNumberProxy. Here the number column keeps only its centred alignment and returns nothing for display. renumberFrom goes away, and the insert and remove handlers just close the row operation. I keep isRowNumber inline in the header so the grid can tell that proxy which columns to fill.

For check boxes I keep a small hash from grid column to a "grayed allowed" flag, filled by setCheckColumn by name. An unknown name is ignored. The check state is read from the source's edit value: 1 is checked, -1 is partially checked only when grayed is on, and anything else is unchecked, including empty, since toInt of a null gives 0. The display role returns nothing so the number is not drawn behind the box. Writing the check-state role stores 1 or 0 through the edit role, never a Qt::CheckState value. In flags, a check column drops ItemIsEditable so no text editor opens. It gains ItemIsUserCheckable only when the source itself was editable, so a read-only dataset still gives a read-only box that the delegate draws disabled. The keys are grid columns, not source columns, so bindFields resets after column changes do not disturb them.

The row colour is answered on the foreground role, before the row-number branch, so the number cell takes the colour too. I look up the marker cell in the same row and compare as strings. A query may hand back an int 1 where the form was configured with "1", and comparing QVariants directly would miss that. A null marker never matches, so an empty value does not colour rows by accident. If setRowColour names an unknown column, columnOf gives -1 and the check is skipped. The header has to start m_colourColumn at -1 so an unconfigured grid colours nothing. It also needs the QColor and QHash includes.

Two smaller points. The base model's submit() just returns true and revert() does nothing. A view's SubmitModelCache and RevertModelCache hints travel down through the proxies, so they stop here and never reach the dataset model. Forwarding both to the source fixes that, and the null source guard keeps a torn-down model harmless. Every valid cell, the number cells included, also gets ItemIsDragEnabled so the grid can start a row drag. The mime payload itself is the grid's concern.

I considered marking the check columns in the delegate alone. But the check-state mapping, the 1/0 storage and the editable-to-checkable swap are model facts that any view or proxy should see, so they live here. The delegate only paints and toggles.

Tests should pin down several things. Row numbers read 1..n top to bottom after sorting descending. The check state is right for 1, 0, empty and -1, both with and without grayed. Setting the check state stores 1 or 0 in the source. A read-only source yields no checkable flag and no editable flag on check columns. The foreground colour applies when the marker is an int and the configured value a string, and not when the marker is null. submit() and revert() reach the dataset model.